Two-qubit noise channels lose their second qubit in text output. The OpenQASM export comment and the debug text for an ApplyNoise op name only the first target. That makes correlated noise look single-qubit to a reader. Both outputs should name both qubits when the channel acts on two.

Today the OpenQASM body writer emits "// velmora noise: <channel> on <qubit>", using only qubit_ref(n.target). The debug TextVisitor prints only "target". Once channels can have width() == 2 and carry a target2, that second qubit silently vanishes from both outputs. An exported file or a debug dump would then misstate which qubits the noise touches. The cause is simply that neither formatter ever looked at target2.

I'll build the "on" part first from target. I append ", " plus qubit_ref(n.target2) only when n.channel.width() == 2, so single-qubit noise prints exactly as it does now. This way I don't read a target2 that carries no meaning for one-qubit channels. The debug text gets the same conditional ", target2: N" before the closing brace. Noise stays a comment because OpenQASM has no form for it. Tests should check the exact comment and debug strings for a one-qubit channel, which should be unchanged, and for a two-qubit channel, which should list both qubits in order.